In `watch`, the help text for `--werror` is probably the generic entry shared with the other commands. It does not say what the flag means in a loop that compiles again on every save: a round with a warning fails and writes no file for that round. The sources touched nearby also no longer match the project's formatter layout, which adds noise to later reviews.

In this file the behaviour stays the same. `sessione` still builds `esito` from `r.codice`, `r.posizione`, `r.scritti.size()` and the normalised output folder. `esegui_watch` still calls `rifiuta_uscita_su_ingressi` with the reload script next to `o.mappa` and the two source paths, and the message is still "watch never overwrites its sources". Both statements are only wrapped differently. The ternary now starts on the `esito =` line and its first format call breaks after `r.codice`, and the message string argument goes on its own line, so the file matches the formatter's column limit. I make no semantic change here.

The real change is in the command table. The `watch` entry stops using the shared `werror` value and declares its own `--werror` flag. Its description says a round with a warning fails its compile and writes no file that round, which agrees with the existing "no file written" outcome this file reports. The folder-watch code for inotify and Windows gets the same formatter pass. A test should check that `watch --help` shows the per-round `--werror` wording, and probably that `compile` keeps its own text.